The cave scenes (5, its reprise 9, and scene 6) draw the large cave model first, with the figure and rings drawn afterwards on top of it. Every cave pixel that ends up hidden behind them is still fully shaded and then overwritten. This overdraw costs fill rate in the heaviest scenes. The foreground objects should go first so that hidden cave pixels are rejected by the depth test early. The rendered frames must stay pixel-for-pixel the same as they are today.

Today the shared CAVE_RECIPE, used by scenes 5 and 9, starts with ModelPlain of MODEL_CAVE. It then draws the cel-shaded MODEL_FIXE, pushes, translates, draws the plain rings, pops, resets, and finishes with particles. Scene 6 does Reset, Push, the cave, then Plain rings, then particles, the figure, and Pop. Because the cave surrounds everything, drawing it first means the fragment work for the cave behind the figure and rings is wasted. Drawing the occluders first lets the depth test kill those fragments before shading.

In CAVE_RECIPE I move the cave after the second Reset, just before Particles. The order becomes figure, rings, cave, particles. The particles keep their place after all the opaque geometry, so their blending over the scene is unchanged. The risk is state leakage. At the start of the frame the cave was drawn with no program bound and the default material, as the previous frame left them. In its new slot the cave comes after a Reset that follows the ModelCel and Plain steps. I need to confirm that Reset, together with whatever ModelCel and Plain leave behind, returns to the same program and material. Otherwise the cave's look changes.

In scene 6 I only swap the rings ahead of the cave. The figure stays after the particles, because it hides them and moving it would change what is visible. The cave there stays inside the Push, so it keeps the same transform as before. A test should render scenes 5, 6 and 9 before and after the change and compare the frames exactly. That catches any difference in depth ties or state, such as coplanar surfaces where the winner now depends on draw order and the depth function.